Writing all ASP pages for a project with several modules leaves a different module current afterwards, so the project no longer matches how it was saved. After a full write, the module that was current before should be current again.

AspWriteAll::Run writes the database script and then walks every module by index. For each one it renames variables after fields and calls WriteModule. The walk probably makes each module current in turn, so when it ends the last module is left current rather than the one the user had. That silently changes the project state. I don't restore anything else: the variable renaming is a real edit and stays.

My fix is to read GetCurrentModule before the loop and hand it back through SetCurrentModule right after the loop. That way CopyModifiedFiles and Finish run with the original module current. I still need to check whether they rely on the last module being current. A scope guard isn't needed, because nothing exits between the save and the restore. I also need to check how SetCurrentModule behaves if there was no current module to begin with. A test should use several modules, make a non-last module current, run the full write, and check that the same module is current afterwards.